When problem 16 measures its disc over the sensor mesh t.msh, a mesh saved with second-order elements (for example from gmsh -order 2) has every element silently ignored. The result is integration rows that report 0 even for a disc that lies wholly inside the mesh. The run should instead refuse to start. Its final message should name the file, say how many records of which element type were not read, and give the line where they begin, so users are not misled by zeros.

Today the sensor mesh for problem 16's integration appears to be read while keeping only element types the reader understands, and dropping the rest without a word. A second-order file, with six-node triangles of type 9, therefore yields no usable elements. The measured quantity comes out as 0 and integ_level.dat is probably still written, so the failure only shows up as wrong numbers. Rejecting such a file outright is better than trying to use only the corner nodes of the quadratic triangles. Linearising would quietly change the geometry the user asked for. An error also fits the existing message style in these MeshFiles tests, which already exits with status 1 and names the file. The message should group the skipped records by type, giving a count, a kind label such as "second-order elements", and the line of the first such record. For the test file, that first record sits on line 15.

The check needs to go wherever t.msh is parsed for the sensor, and it must run before time stepping, so that no integ_level.dat exists afterwards. The test builds a unit square from two type-9 triangles, with nine nodes in the old $NOD/$ELM format, alongside the usual fan() main mesh. It then checks the exit status of 1, that the last line contains the expected text, and that the output file is absent.